The integration tests each pick their own grace period for a stopped host or run script to exit before it gets killed. The values vary, including 10s, 15s, 20s, 30s and 60s. Under sanitizers the exit's leak check over the whole heap can take longer than the shorter graces on a busy machine. A slow but clean shutdown then gets killed and reported as a failure. I want one shared, long-enough stop grace used everywhere, so that stops are judged consistently.

In this file, the three slide-rail run-command tests stop the run with `stop(SIGTERM, 15s)`. The other suites pass their own literals, and only one of them carries a comment saying its 60s covers a sanitized exit's leak check. That reason applies to every host and script we stop, not just the recording-kernel suite. With 15s, a leak check that is slow but succeeds gets the child killed. The `WIFEXITED` and exit-code expectations then fail for the wrong reason. The shared test header already has named deadlines like `kStartUpDeadline` and `kEventDeadline`, so I'll add a stop deadline of 60 seconds next to them and use it in every `stop` call.

I'm keeping a named constant instead of raising each literal, because the literals have already drifted apart. The longer grace only costs time when a process actually hangs. In the third test, `stop` runs after the run has probably already ended, so it mostly just reaps. The `ReleaseDuringTheHoldEndsQuickly` test measures how long its stop takes, so that bound should probably be checked against the longer grace. The tests should still expect a clean exit with status 0 where they did before.